The UI tests each bring their top-level windows to life by calling the object's own window-creation method directly. Any change in what realising a window tree takes then has to be repeated in every test. I want one shared way for tests to build an interface. It must report success or failure exactly as now, and the scroll-window tests should use it too.

Today the scroll-window tests call top_->MakeVisualElement() right before checking frame bars, children and show/enable propagation. The editor, controls, cursor, look, font, dialog-resource and event tests do the same. Every test couples itself to that one call. I want a small shared test header that takes the top object by reference and builds its interface, so each test calls a single helper. Taking a reference rather than a pointer works for fixtures holding a unique_ptr (dereference top_) and for stack objects like dlg or plain alike. I prefer a free helper over a fixture method because several different fixtures and plain tests need it.

The helper must pass failure through unchanged. The missing-resource dialog test expects false, no window handle and exactly one warning, so the helper must add no warnings of its own. The scroll tests should keep passing as they are: range and position set earlier still reach the bar, and both scroll bars appear as children under their ids.